The detail view and its copies (exported pictures, printed pages) each assemble their own drawing options from the view state: colour mode, pen width, lineweights and background. Each copy can drift from what is on screen. They should all start from one shared description of how the detail view draws, so an export or print matches the screen.

Right now DrawingPresenter::drawOptions builds a DrawOptions by hand. It takes the view from DrawViewOf, casts the int ViewColorMode to ColorModeValue, and sets the pen width and lineweights. The image export path keeps its own loose fields (center, drawWidth, zoom, colorMode, penWidth, lineweights, noClip) and rebuilds the options in DrawImage. That means two places decide what "the detail view" looks like. I'll put a ViewDrawOptions next to DrawViewOf. It fills in the view, a black background, the view's colour mode, the pen width (default 1) and the lineweight display. It leaves everything else at the DrawOptions defaults, so callers only add clipping, detail, layer and records.

ViewColorMode becomes a ColorModeValue, so no cast is needed. The header now needs Colors.h and DrawDxf.h. The presenter, ExportWindow and ImageRequest switch to carrying DrawOptions. A test should check that ViewDrawOptions gives a black background, the view's colour mode, the pen width passed in, and the same view as DrawViewOf.